The splash screen's picture, like the main window's, is pre-scaled once into a fixed bitmap at the size its control has when the form is built. If the control's size changes afterwards, or the screen scaling differs, the picture no longer matches its frame and can look blurred or cropped. The splash art should be drawn fresh at whatever size the picture control really has. The splash form also has to keep building against the renamed font and control-table types that the other forms now use.

Right now the Opning constructor builds its controls from kControls, fetches "Image1" as a QLabel, and calls setPixmap with platform::picture("splash", picture->size()). That bakes the image at the label's size at that moment. Any later change in the widget's size or device pixel ratio leaves a stale bitmap. FrmMain has the same problem with its hand-made background label, and I'm moving both to the same approach.

The fix is to let the picture widget paint itself. A platform::PaintedPicture takes a painter from platform::picturePainter("splash") and draws at its current geometry on every paint. That is better than resizing the pixmap on every resize event. Building the Image row in the control table probably now creates a PaintedPicture rather than a QLabel, so get<QLabel>("Image1") would no longer find the right type and has to become get<platform::PaintedPicture>. That needs a check in the control builder: if get does a checked cast, the old call would return null and crash on the first use. The Shape1 border and the Oname labels still go through QLabel and ShapeWidget as before. The Oname comment about stacking order is unaffected.

At the same time the shared table types are renamed, FontSpec to FontLook and ControlSpec to ControlRow. The four font constants and kControls here must follow, or the file won't compile. Their values stay the same, so the letter, number, star and word fonts look unchanged. The new include for PaintedPicture goes beside Pictures.h. A test should build Opning and check three things: "Image1" is a PaintedPicture with a painter set, its geometry still comes from the table, and a render at a different widget size fills the frame rather than showing a bitmap scaled once.